A specific gravity option can be accepted even though it is positive, because it is so small or so large that the fluid weight or a pressure-unit coefficient is zero, infinite, or has no finite inverse. The model then carries unusable numbers into later conversions. The reader should reject such a value at its own line with a clear InvalidValue error.

Today read_gravity stores any value that `positive` accepts directly in `c.network.options.specific_gravity`. Positive is not enough. An extreme value multiplied by water density and gravity, or turned into a pressure coefficient, can overflow to infinity or underflow below the smallest normal double. Its reciprocal can also overflow. Every later pressure conversion would then be broken, and the cause would be far from the line that set the value. A check when the options are read points straight at the offending token.

I'm putting that test, `specific_gravity_usable`, in the units code, next to `pressure_coefficient` and `kPressureUnits`. It checks the weight and the coefficient for every pressure unit, so the reader doesn't have to know about any of them. Bounding the gravity to a fixed range would guess at limits the coefficients already define. On failure the reader quotes the original token, returns without storing, and so keeps the default. Tests should cover a tiny value like 1e-310 and a huge one like 1e308, both rejected. A normal gravity must still be stored.